The main window's picture buttons can only be used with the mouse. The image button, the tabs and the sync button never show that they have the keyboard focus, and Space or Return does nothing on them, so a keyboard-only user cannot work the window. Each of these controls should visibly mark that it has the focus and should respond to Space and Return the same way it responds to a click. Purely decorative panels, such as the single-picture panel, the status strip and the banner, should not take the focus at all, so that Tab does not stop on them.

Today layout_ImgButton is a plain wxPanel whose event table handles only erase, enter, leave and mouse up/down. OnLeftUp resets m_state to BUTTON_STATE_OUT and calls Refresh. If the release lies inside the client area, which X11 needs checked because it delivers releases that were dragged off, it then sends the command event of m_eventType with m_id. Nothing handles keys or focus, and the label drawing in OnEraseBackground gives no hint of focus. layout_Img is also a wxPanel, so it can sit in the tab order even though it does nothing. The tab and sync-button classes share the same gap.

I will pull the real action out into a Click() method: reset to the first picture, Refresh, then process the command event. I keep the existing order, Refresh before dispatch, because the receiver may close the window that holds the button. OnLeftUp then calls Click() when the release is inside. When it is outside, it now goes through layout_draw::SetState(..., BUTTON_STATE_OUT) instead of setting the member by hand, which matches the sync button. A new OnKeyDown calls Click() when layout_draw::PressedByKey accepts the event. I route the key test through that shared helper rather than checking WXK_SPACE and WXK_RETURN in each class, so all three controls agree. OnFocusChange, bound to both set and kill focus, only refreshes so the mark appears or disappears, and it skips the event so default focus handling still runs. The mark itself is layout_draw::MarkFocus drawn around the label rectangle: m_labelPos plus the text extent, taken after DrawText inside the erase callback.

For layout_Img, I switch the base to layout_StillPanel, both in the class and in the event table. That gives one place where "takes no focus" is defined, and the constructor becomes simpler. Status and banner get the same treatment. The tab needs extra care: a key press must respect m_locked, and it needs an explicit Refresh afterwards, since the owner does not repaint a tab it selects and a keyboard press never showed the pressed picture.

Tests should pin down several things. Space and Return on a focused ImgButton each emit exactly one command event with the right type and id. Other keys emit nothing. A left-up outside the client emits nothing and leaves the state at OUT. Gaining or losing focus triggers a repaint. layout_Img does not accept focus.